A track of a stream download currently opens its own part file and decides on its own whether an existing file belongs to this download. The decision and the open are separate steps, and a foreign part file makes the open fail. The part file should instead be claimed once, opened and locked for this download, before the track takes it over and owns it. Resuming from an earlier queue's note also has to become stricter. A unit noted twice must count only once. An offset that does not fit the file must be rejected cleanly. Nothing from a rejected note may be left behind.

Today `TrackFile::Open(disk, noted, ours)` does two jobs. It reads the part file's size and checks the noted units against it. Then it opens the file itself: it creates a new one when the size comes back as -ENOENT, opens the existing one when `ours` is set, and otherwise returns -EEXIST so it never touches someone else's part file. Whether the file is ours is decided elsewhere, and the open happens later here, so the decision and the open are two separate moments. I would rather the caller open and lock the file for this download and hand the descriptor in. `Open` then takes ownership and only has to decide whether the noted bytes can be kept. The signature becomes `Open(disk, file, noted)`, and the "not ours" branch disappears from this class altogether.

With the descriptor given, the tail of `Open` gets simpler. If nothing was taken up and the file already has bytes, it is resized to zero. If that resize fails, the file is closed and the error is returned, because `Open` now owns the descriptor and must not leak it. Otherwise `file_` keeps it and the result is 0. A size of zero, or a missing file, needs no resize.

While I am in this code I want to tighten the note checks. The fit test `unit.offset + unit.length > partSize` can overflow with a large noted offset. Writing it as `unit.length > partSize - unit.offset` avoids the addition. The loop also called `places_.SetLength` even after `taken` had turned false. That is harmless only because `places_` is rebuilt from the known lengths on rejection, so I set the length only while the note is still being taken. A note that lists the same unit twice would mark it done twice and add its length to `stored_` twice. I will skip a unit that is already done so the count stays right.

The tests in this file have to follow the new signature. Where a track starts fresh, the test opens the part file with `disk_.OpenPart(path, true)` and passes that in. In the table of the note test, the `ours` and `opened` columns go away, because every row now hands in an existing file opened with `OpenPart(path, false)` and every open should succeed. The old "no note of ours" row becomes "nothing noted". It should open fine, take nothing, and leave the file empty. Since every row now opens, the check that a part file not taken up starts empty applies to all rows instead of being guarded.

The table should pin down the essentials. A note that fits takes up the first unit, with its bytes kept and `Done()` at 1. A note reaching beyond the file's end, a note at another offset, and no note at all must each take nothing and empty the file. The callers that used to pass `ours` still need a look. They will have to claim and lock the part files before opening the tracks, and they must hand the descriptor over or close it themselves if `Open` is never reached.